Moving an item to the Trash, or deleting a Trash entry for good, is judged protected only on the path as the caller wrote it. If a folder in that path is a link into a system location, or the home folder is reached by another way, the item is acted on anyway. The protected check should also apply to the place really reached. Integrations should be able to declare extra protected places, and a trash request from a search should refuse if the item's folder has changed since the search.

Today `FS::trash` calls `isProtected` on the path string and then hands that string to `platform::Trash::put`. The emptying paths in the clean code and the cache scanner check `isProtected` on the entry and then call `trash.erase`. `isProtected` standardises the path lexically and leaves links untouched. So "home/lnk/x", where lnk points into a system folder, passes the check and the real file under the system folder is moved. A Trash folder that is itself a link into the system is emptied the same way. I do not want to resolve the whole path, because an item that is itself a link must still count as itself, as `size` already does. So I locate the item once as a `platform::ItemLocation`: its folder resolved, plus its own name. I judge that real path too, and it also counts as protected when it equals the realpath of home. Then I act on that same located item, so the check and the move cannot drift apart.

In the header, `trash` gains an optional `expectedFolder` NodeId, which refuses with a distinct error when the folder differs. It also gets a new `eraseForGood` that returns refused or errno, so both callers in the clean code and the cache scanner switch to it. `SystemRoots` gains `protectedPlaces`, which `isProtected` honours with prefix-on-boundary matching. Tests should pin down absolute and relative links into the system, links to an ordinary disk, home through a linked parent, and an item that is itself a link, which is not refused. They should also cover a Trash linked into the system.